The gallery benchmark's first-screen figure hides where its time goes. It reports the total and the listing time, but not how long it takes just to construct, resize and show the panel, so a slow start cannot be pinned on that step or on loading thumbnails. The repeated listing measurement also uses too few turns. It is short and easily disturbed on a shared machine, so its numbers are noisy. I want both reported more usefully.

Right now the benchmark starts a clock at refreshStart, creates the GalleryPanel, resizes it to 1600 by 1000 and shows it, then waits until the first screen is filled. Line (a) prints the first-screen time, the listing time and the vipsthumbnail reference. Nothing says how much of that time goes to building the panel. The item constructor is also changing. GalleryItem::make now allocates the item and its count together through std::make_shared, using a private tag type. That is probably meant to speed up listing and panel creation, so I want a number that shows it.

I'll read seconds(refreshStart) right after panel->show() and keep it as a const double, panelMade. It is measured from the same start as firstScreen, so it is cumulative and can be compared directly with the first-screen total. I'll print it in the parentheses next to the listing time, and wrap the long format string over two lines so the argument order stays correct.

The listing-again loop now shares kTurns = 3 with section (c) and with the first-screen reference, whose "best of" text is built from kTurns. The listing is short enough that three turns on a shared machine give unstable medians. I'll add a separate count of seven turns just for the listing and its walk reference. That leaves kTurns, and so the first-screen reference and its "best of" label, unchanged. The listing and walk Times printed through text(4) will then cover seven samples each. A check should confirm that panelMade never exceeds firstScreen and that line (a) still formats cleanly.